Trimming trailing blanks from the fixed-width unit labels (length, force, depth) is done in more than one way across the p-y reporting code. One file keeps its own private helper, while the p-y printing files call a differently named routine. Both feed the same report lines: unit suffixes, "Force/Length" strings and the "y, <unit>" column headers. Every p-y report should trim these labels through one shared definition, so that the trimming rule is defined once and cannot drift between files. The report text itself must not change.

In the p-y model printing file, an anonymous-namespace function `Trim` takes a `string_view` and finds the last character that is not a space. It returns everything up to that point, or an empty string when the view is all spaces. Every unit label in the file passes through it. That covers the `Force_Per_Length` string, the unit chosen in `Depth_Lines` (the depth label for USCS runs, the length label otherwise), the shaft and pile diameter units, the elastic subgrade modulus unit built as force over length plus "**2", and the "y, <length>" headers in `Print_Elastic_Subgrade` and `Print_User_Curve`. The neighbouring p-y printing files do the same job through a routine called `Trim_Right_Blanks`.

The problem is duplication, not wrong output. Two trimming routines exist for one kind of input, the blank-padded unit labels in `m.Labels`. If one of them is ever changed, say to handle a tab or a trailing NUL, the reports would quietly disagree. I want a single right-trim in a small shared engine header, `engine/text_trim.h`, exposed as `Trim_Right`. This file and the other p-y printers would include it and call it.

I could instead promote this file's `Trim` or reuse `Trim_Right_Blanks` in place. A bare name like `Trim` suggests trimming both ends, which is not what the local function does. Pulling the shared routine into its own header avoids making callers include unrelated printing machinery just to trim a label. `Trim_Right` says exactly which side is trimmed, so all call sites get one name.

The main edge case is making sure `Trim_Right` behaves exactly like the local `Trim`. The local version strips only the space character, not tabs or other whitespace. It also returns an empty string for an empty or all-blank label rather than touching an invalid index, because `npos` is checked before adding one. If the shared version strips a wider set of characters, the output could differ for an oddly padded label, so I need to check its definition. I also need to confirm that its return type converts cleanly where a `std::string` is expected. This matters in `Depth_Lines`, where the result is bound to a `const std::string`, and in the string concatenations.

Beyond this file, the other p-y printers need the new include, and their `Trim_Right_Blanks` calls need renaming in the soft clay, stiff clay (with and without free water), Reese sand and depth-above-ground error paths. Once nothing calls `Trim_Right_Blanks`, it probably can be removed, but I need to search the whole project first. The header also has to be added to whatever build list compiles engine sources. The padding logic after the headers stays as is: it still pads "y, <unit>" out to 21 or 24 columns when the trimmed text is shorter.

A test should pin down that the report text is byte-for-byte unchanged. It should feed labels with trailing padding and check that units appear without the padding, and that "Force/Length" has no interior blanks. It should check that the y-column headers still pad to 21 and 24 characters, and that an all-blank label yields an empty unit. Comparing a stored report from a USCS run and an SI run would cover both branches of `Depth_Lines`.